The characterization benchmark only covers files that are characterized in memory, with or without the HTML page. It never covers saving the results to a .kntc output folder, and that is the path where batch cost grows with batch size. Its per-file figure is also derived from CPU time, so time spent waiting on the disk, or on other processes on a shared machine, does not appear in it. I want the benchmark to cover saving, alone and together with the page, and to report a per-file wall-clock time next to the CPU-based rate, so that a regression in saving shows up.

Today Characterize builds the options, sets htmlFile in a temporary folder when page is requested, and runs BatchCharacterizer::Run for each iteration. ms_per_file is an inverted rate counter built from iterations times files. Google Benchmark computes such rates from CPU time by default. Saving is mostly waiting: each saved file goes to disk and is synced before it replaces another, and a file dialog runs for every save. A CPU-only figure therefore hides the cost that matters most here. CmuFile also only varies page, so kntcFolder is never set and the save code is never run.

I add a save parameter with a default of false, so existing callers such as SharedFolder keep their behaviour. When it is true, options.kntcFolder points into the same QTemporaryDir, which puts the writes on a real disk. For timing, I start a QElapsedTimer just before the loop and, after the loop, divide its elapsed nanoseconds by iterations times files to get wall_ms_per_file. I drop ms_per_file instead of keeping both. The items-processed rate already gives the CPU-based throughput, and two per-file counters would be confusing. I update the comment so it says which number includes waiting.

One edge case is that the kntc subfolder may not exist yet. Run creates a staging QTemporaryDir inside kntcFolder and fails with an error if it cannot. I call BatchCharacterizer::CheckOutputs before starting the timer. That should let the benchmark fail early with a clear skip message when the output is unusable, and it keeps setup out of the timed region. I still need to confirm what CheckOutputs does about a missing folder. Because the timer starts only after setup, the wall figure leaves out creating the benchmark's own temporary folder, though not the scratch and staging folders that Run creates on each iteration. The CmuFile registration becomes an ArgsProduct over page and kntc, each 0 or 1, with both argument names, keeping three iterations and millisecond units.

What this should pin down is the save path in Run, Save and the staging folder. With the same CMU file across three iterations, the per-file wall time for kntc=1 should stay flat and not grow as the output folder fills up. The CPU-based rate for kntc=0 should stay comparable to the old figures.